When answering job 122, the responder always fills the channel-name words with its built-in texts. A controller whose layout word says it carries its own channel-name table gets those defaults instead of its own names. It should answer with its own table when one is declared and fits, and keep the defaults otherwise.

Today the job-122 branch writes the four track texts and the two set-point texts. It then writes the 11 channel pairs into words 348 onward (first word at 348 + 2k, second at 349 + 2k), always from texts_.channels. Word 29 of the store is never consulted, so a layout that points to a controller-specific name table has no effect. I take word 29 as unsigned. If bit 0x8000 is set, the low twelve bits (mask 0x0FFF) give the table's start word. Each channel k then takes its pair from table + 2k and table + 2k + 1.

Keeping the choice per answer, rather than changing texts_, leaves the defaults intact for every other store. The edge cases are a zero address, or a table whose 22 words do not all lie in the store. In both I fall back to the default texts, and store_.contains(table, 22) guards the range. The track and set-point texts stay as they are. A test should put a table in the store, set word 29 with the top bit, and check words 348 to 369 after job 122. It should also check the fallback when the bit is clear or the table does not fit.